Scripted games against the computer depend on how fast the machine is. The computer's search takes real time while the script's simulated clock stands still, so tests have to add real-time pauses and still can't be sure when the answer arrives. Thinking should take no simulated time, so every run sees the move at the same moment.

Right now StartComputerMove resets the done event, clears chosenFrom and chosenTo, and starts SearchThread through hooks.startThread. The answer lands whenever ReportMove runs under searchLock. Under a scripted, simulated clock, that moment depends on real CPU speed. Scripts compensate with a "pause" of real milliseconds, which is fragile. I want the simulated clock held from the moment the search starts until its answer is reported. So I take the hold in StartComputerMove just before starting the thread, and give it back in ReportMove after leaving searchLock.

Edge case: if startThread fails, the existing fallback answers "no move" here. That path still needs a look to confirm it goes through ReportMove, so the hold is released exactly once. Hold and Release probably have to be counted, because the hint search needs the same treatment. HintSearch::Start should hold the clock, and its thread should release on every exit, including cancellation. Once that works, the Script::Pause helper can go, and the hint test just waits. A full-game test at each strength should play drag-timed moves and check that the saved record names the expected winner.